Several command tests for the desktop shell each define their own private project-UI class that answers "open this existing folder" and skips the sync-lock wait. The copies differ only in name and comment. We want one shared test helper that every such test uses, so the behaviour is defined once and the tests stay consistent as the project-UI interface changes.

In this test the anonymous namespace holds OpenFixtureProject, a subclass of CTindaProjectUi. Its ChooseProject sets createNew to false, points the folder at the fixture's folder and returns true. Its WaitForSyncLock returns true at once. The fixture installs it with SetProjectUi before InitInstance and then asserts m_bProjectOpen. The content-commands test has the same class as OpenTestProject, and the orders-commands test has it as OpenProject. If the project-UI interface gains a method or changes a signature, all three copies need editing. A copy that drifts could make one test open projects differently from the others. I'll move the class into a shared testing header under the shell app directory, as COpenProjectUi, taking the app and the folder like the copies do.

Each test then drops its local class and its include of CTindaProjectUi.h, includes the new header, and passes COpenProjectUi to SetProjectUi. The rest of each test stays as it is. The shared class has to reproduce the copies exactly: it opens an existing project (never creates one), returns true from ChooseProject, and never blocks on the sync lock. The build also needs the new source linked into the test targets. That needs a check in the build files. No new test is needed. The existing assertions that InitInstance succeeds and the project is open already check the helper's behaviour in every test that uses it.